The command-line host can only call an add-in's functions through their registered modern entry points. Excel itself can also reach a function through its older form, the export named with an _4 suffix, which takes XLOPER arguments. We have no way to exercise those exports from the command line, so they go untested outside Excel. I want a command-line switch that makes each call go through the function's older-form entry instead.

Right now RunModule prints the result of module->CallRegistered for each call step, and Options holds only the json, list, excel and entryPt booleans. The module side is getting a CallOldForm that takes the same name and arguments, so the command-line part is small. I add an oldForm flag to Options. ParseOptions accepts "--old-form" and, like --entry-pt, rejects an inline value. The single Print call picks CallOldForm or CallRegistered depending on that flag. kUsage gets a line saying the switch calls the export named _4 with XLOPER arguments. One switch that applies to every step matches how --json works. It is simpler than marking individual steps, and the usual need is to run a whole session one way or the other.

For edge cases, a function with no older form makes CallOldForm throw a std::runtime_error, and the module test expects that for VSTACK. I still need to check how RunModule handles an exception thrown here, probably by reporting it like other call failures. The module test already pins down the older-form results (DIFF, ACCUMULATE, MOVAVG). A command-line test should cover the parsing: --old-form sets the flag, and --old-form=x gives the "takes no value" usage error.